The exporter tests still pin down two behaviours we no longer want to treat as a fixed contract: replacing reserved characters through per-character replacements during a range export, and copying the output zero-terminated as plain text onto the clipboard. The HTML "export as text" test is in the same position. The suite should stop depending on these behaviours so they can be reworked. Coverage of everything else must stay.

Right now ExportRange.ReplacesReservedCharactersAndKeepsOthers calls SetReplacement for '<' and for the NUL byte. It expects "[aNUL&lt;\xFF|]", so the 0xFF byte must pass through untouched. CopyToClipboard.PlacesTheOutputZeroTerminatedInTheFormatAsked checks that a plain TRecordingExporter puts exactly one entry under CF_TEXT, equal to Output() plus a trailing '\0'. Both tests tie the suite to the replacement table and to the plain-text clipboard path. I want to drop that coverage rather than rewrite it. Rewriting would just fix whatever shape those paths end up with, and they are the ones I expect to change. The HTML test that sets SetExportAsText and looks for "<?xml" under CF_TEXT goes for the same reason. What replaces these paths, if anything, still needs a look in the exporter code itself.

The other tests must survive. CustomExporter.SavesTheWholeOutputToAStream still shows that embedded NULs reach the stream, and the refused-clipboard test stays as it is. That HTML test also held the only FormatName ("HTML") and DefaultFilter checks. I move those two assertions into ExportHTML.ClipboardFormOffsetsPointAtTheBytesPlaced, right after the ClipboardFormat check, so the exporter's name and its filter string stay pinned.